The preview garbles the CMake project's files: they are written as UTF-8 without a signature, but the preview reads every unsigned file as code page 932, so Japanese text in them comes out wrong. The preview should show each generated file as the text it really is.

Right now DecodeProjectText decodes UTF-8 only after a byte order mark and treats everything else as code page 932. That suited the Visual Studio and HEW outputs. The new CMake project, though, writes its files as UTF-8 with LF line ends and no mark, so a Japanese comment in CMakeLists.txt turns into mojibake in the preview. I cannot fix this by file name, because the decoder only gets bytes. Simply trying UTF-8 first is also unsafe: short code page 932 strings can form valid UTF-8 by chance. I want to reuse the rule that tells the settings file's encodings apart. The bytes count as UTF-8 when they are valid UTF-8 and hold a character from U+0800 up. Japanese text in UTF-8 always meets that, and chance matches like two half-width kana forming "ñ" do not.

The header comment needs to state this rule. The test should pin down five cases. Code page 932 Japanese must still decode. Signed UTF-8 must still decode. Unsigned UTF-8 with Japanese must now decode correctly. Plain ASCII must come through unchanged. Finally, the bytes of "ﾃｱ" in code page 932 must stay kana rather than become "ñ".